When the other end of a TCP connection closes, a read reports "nothing arrived", the same as a timeout, so the device keeps retrying and reporting timeouts on a dead link. A serial line that hangs up only shows as a generic failure. The same happens when discarding stale input. Transports should report "the peer closed or the line hung up" as its own answer, apart from "nothing yet" and "error", so a lost connection is noticed and reported at once.

Today the interface only says Receive returns the count, 0 or -1 "as each transport documents", and the transports disagree. On TCP, a failed or expired wait returns 0. Any recv result that is not an error is passed through, so a closed peer gives 0 on every call, which looks exactly like a timeout. DiscardPending on TCP also breaks out quietly when recv returns 0. The serial port's documentation lumps "no byte within timeoutMs" in with "port gone away" under -1. The cause is that the contract has no value for "closed", so each transport folds it into one of the two it has.

I will name three return values in the interface: nothing arrived, failed, and closed. Failed keeps -1 and nothing keeps 0, so callers that test for a negative result still treat a close as a failure. I prefer this over a separate IsOpen probe or an out-parameter because the information already comes from the read itself. On TCP a recv of 0 becomes closed, as do ECONNRESET, WSAECONNRESET and WSAECONNABORTED. The exception is a zero-size buffer, where 0 is legitimate and means nothing. A poll error now reports failed, not nothing. In DiscardPending, a close that follows some drained bytes returns the count, and the next call reports the close. The serial transport moves a timeout with no byte to "nothing" and a hangup to "closed". Device code still needs a look so it maps a close to its own distinct result code.

Tests should cover a loopback peer close: Receive should report closed immediately, on every call. Pending bytes followed by a close should give the count first and closed after. A zero-size read and a plain timeout should both still report nothing.